The router benchmark still builds a full McpServer just to call router_navigate directly, and it makes a new ToolContext from the server on every call. The server is being split so that the state it serves can be opened without it. This benchmark should open only that state, use a single context for the graph report and every timed call, and keep the same output.

Right now the benchmark calls McpServer::create on the repository path. It prints the start time and node count through server->graph(), and it builds tw::mcp::ToolContext(*server) inside the timing loop for each router_navigate call. It never routes anything through the server's tool dispatch. It only reaches the handler and the graph, so the server object is unneeded overhead. It also ties the benchmark to an McpServer constructor that is changing: two other benches now call tw::mcp::open_state and construct McpServer from the opened state plus tool_rows(). Here I call open_state(argv[1]) and report its error the same way as before. Then I build one const ToolContext from *opened->state and use it both for graph().node_count() and for every router_navigate call.

Building the context once also takes its construction out of the timed region. That is a small bias, but the goal is to measure the handler, so it is a gain. I can drop the server.h include and add server/server_state.h. tool_handlers.h is still needed. The printed start time now covers only state opening. It should still reflect the graph and PageRank load, but I should confirm that open_state does that work and not McpServer. The printf for the node count uses %u, so I should check that ctx.graph().node_count() still returns a type that matches it. Beyond that, the check is that it compiles and prints the same report shape.